The text summary of a linearity report has two gaps. First, when a run sweeps a code both up and down, the report says nothing about hysteresis. Users have to work out the up-minus-down difference themselves, even though it matters for judging a converter. Second, the "Missing codes" line prints an empty list even when no two adjacent codes had data. That reads as "none missing" when nothing was actually checked. The summary should report the largest hysteresis in both units and LSB, and say plainly when missing codes could not be judged.

Today ReportSummary::text always prints the missing-codes list with codeList(r.missingCodes). The summary cannot tell "checked and none missing" apart from "never checked". The analysis now counts how many codes it could judge in missingCodesJudged, and the limit figure for MissingCodes is switching from codesWithData >= 2 to missingCodesJudged > 0. The summary should follow the same rule. When missingCodesJudged > 0, or when there are fewer than two codes with data at all, I print the list as before. Otherwise I print a dash and a short note saying no two adjacent codes had data to judge by. I leave the fewer-than-two case alone because the summary probably already deals with such tiny data sets in other ways.

For hysteresis, the report now carries a HysteresisResult built from the direction of each run's sweep. I add a line that is empty unless sweptBothWays() holds, so one-way sweeps look exactly as they did; the CSV output follows the same rule. The line gives the maximum signed difference, up minus down, with a leading plus when positive. When the least-squares line is valid with nonzero gain, it also converts the value to LSB by dividing by that gain, matching how the JSON export does it. It names the code where the maximum occurs and how many codes were measured both ways, using the singular "code" for one. I place it after noise and before the limit lines.

Tests should cover four things. A one-way sweep must produce no hysteresis line. An up-and-down sweep must give the right sign, code and count. An invalid fit must fall back to units only. Data with spaced-out codes and no adjacent pairs must print the "no two adjacent codes" text and not an empty list.